The stock page has nothing behind it. The stock notifier today is a bare object: it can look up a product's kind and name and it offers a filter call, but it holds no state. The page gets no stocked items grouped by material, no loading state, no search, no ship-to filtering, no sorting, no card/list toggle, and no expanded or selected rows. The page needs all of that. The search text should also outlive tab changes, so users do not lose their query when they switch tabs and come back. Searches on large stocks should stay quick while the user types.

Right now StockManagementNotifier derives straight from QObject. It has a parent-only constructor, the product lookup by material number and special-gas identifier, and a filter() that has nothing to filter. It keeps no stock, no search text and no view settings, so the page has nothing to bind to. I am turning it into a Notifier<StockManagementState>. The state holds the view type and the sort type. It also holds the delivered lists and the shown lists, each optional, so that "no stock yet" means loading rather than an empty stock.

The data comes from the ProductRepository. I subscribe to the grouped-by-material stream and keep only items whose direction is set, treating a missing direction as not stocked. I also add a second constructor that takes only the UserDataNotifier, and tests and benchmarks feed groups through receive() without a repository. The ship-to selection comes from the user data. That is why the notifier holds that pointer too, and why shipToSelection() returns an optional list, since "no selection" has to stay different from "empty selection". The search text lives on the notifier and is exposed through a changed signal, so the page only mirrors it. The provider then has to keep the notifier alive while nothing watches it and rebuild it when the repository changes at log-in or log-out. That provider wiring still needs a look.

Performance drives two choices. First, sorting is by a precomputed name rank: a stable counting sort for products and a stable sort for groups. Both skip the work when the list is already in order, so an unchanged list stays shared. I do not compare names each time. Because the rank comes from a code-unit comparison, the sort is case-sensitive. Second, I keep the last search's matches as positions in the delivered lists, taken before the ship-to selection is applied. When a new text contains the old one, I only narrow those positions instead of scanning everything again. Any new delivery or unrelated edit must clear the cache, or it will point at stale positions.

There are some edge cases. Groups match on name only, while items match on name or cylinder number, so a cylinder can show up under a group that is itself hidden. Calling filter() or sort before the first delivery must do nothing. Expanded and selected rows must be carried over when a new emission comes in, and only a new filter may drop them. The product lookup has to search the whole delivered stock, not just what the page shows.

Tests should pin down these things. The search rules need a table, and a narrowing search must give the same result as a fresh full search. Nothing should happen before the first delivery. The sort should be case-sensitive and stable. The ship-to selection should be checked with and without a selection and over the demonstration data. Expand and select must persist across emissions, selecting must not reshuffle the rows, the lookup must see the whole stock, and the per-status counts must be right.